A later start that hands a message to the already running copy learns too little and cannot step back cleanly. The running copy sends back bare status lines and a bare exit code, never says when the message is queued, and keeps no word for a command that gives up waiting: it just sees the socket drop. I want the command told when its message is queued, given each status report with its kind and destination, told when it went out, and given the final exit status with a reason. It should also be able to ask, on the same connection, for that final answer at once.

The running copy's side of a handed-over send only writes. WriteLine puts a Line record on the socket, Sent a Sent record, and Finish an Exit record carrying just the SendExit before disconnecting. Nothing reads what the command sends after its Send request. Nothing stops a second Finish, or a late Sent, from writing onto a connection that is already closing. A command that stops waiting can only drop the socket. The running copy then withdraws the message, but the command never learns whether it went out.

I extend the replies to Taken, Report (kind, destination, line) and Ended (exit code plus reason). I keep the old Line and Exit numbers in the enum, as the header notes they belong to an older copy, and add the new replies after them. The four writers differ only in their fields, so one variadic Write helper with a fold over the fields sets up the stream each time. A Finished flag, flipped with std::exchange, makes Finish happen once. Taken, WriteReport and Sent write nothing after it. For stepping back, a dropped socket can't carry an answer, so I read from the connection on readyRead. Each Withdraw byte emits WithdrawRequested. HandedOverSends then tries to withdraw, and if the message already went out it finishes with NoAnswer and a reason. Requests after Send are single bytes, so I loop while bytes are available. Unknown kinds are ignored, which only holds while no request after Send carries a payload.

The client side that reads these replies and sends Withdraw moves out of the SingleCopy header along with HandOver. Where it lands still needs a look, and so does whether it still understands Line and Exit from an older copy. Tests should show that Finish twice writes one Ended and disconnects, and that nothing is written after Finish. Ended should carry both outcome and reason. Two Withdraw bytes arriving together should emit the signal twice.